Nothing today checks whether a Recorder that is used for many recordings in a row keeps its memory steady. If each Start/Stop cycle holds onto buffers, encoder state or threads, a user who records many short clips in one session will see the process grow without limit. A test is wanted that runs a long series of short muted recordings on one recorder and fails if resident memory keeps climbing past what the first recording settled at.

The recorder tests check single recordings: that a file is written, that a click puts a ring into the pictures, and so on. None of them reuses one Recorder many times, so a leak per cycle would go unnoticed. I plan to measure resident memory by reading VmRSS from /proc/self/status. That is Linux-only, but it is simple and needs no extra tooling. For the baseline I use the value after the first recording, not before it, because the first Start probably loads codecs and allocates pools that stay for the life of the process. Comparing against that point means only growth from later cycles counts.

The loop does 100 recordings named mem0.mkv onward, with 30 fps and the matroska muxer. Each one resumes, sleeps 150ms, stops, and asserts WaitUntilFinished within 20000 ms. I delete each file afterwards so disk use stays flat. I allow a 20 MB margin so allocator noise does not make the test flaky. I also print the first, peak and last values to std::cout, which needs iostream, so a failure or a near-miss can be read from the log.

The sound test elsewhere gets a matching test with fewer rounds, because it waits on the sound server. I keep this test in its own namespace block after the ring test.